The redraw canvas used to judge imported maps keeps a full RGB image for each of the three strips, plus a parallel array of which hex each pixel shows. Each strip is built by copying the previous strip's image whole. When a hex's tile changes, the colours of the affected area are copied strip over strip. All of this is memory and copying spent on colours that the tile pictures already hold. I want the canvas to be lighter and cheaper to redraw after a tile change. It must still give exactly the same pixels and the same per-pixel hexes as before, both to the full redraw and to the matcher that counts differing pixels.

Today `PG2Canvas` holds `canvas_`, three `QImage`s at canvas size, with `rows_` over them and `owner_` per strip. The first draw fills strip 0 green and memcpys each strip from the one before, then calls `DrawTile` into a clipped `PixelRows` and fills the owner spans. An incremental redraw refills or copies both colours and owners over each changed rectangle. The colour of a drawn pixel is only the opaque pixel of the owning hex's picture at an offset that the strip's first column and the hex's row and column fix. So the colour is redundant once I know which hex shows the pixel and which strip drew it.

My plan is to drop the images and keep only `shown_`, one `PG2Owner` per pixel per strip. Each value holds the hex index in the low `Drawn` (11) bits and the drawing strip above them, with -1 for green. The strip has to be stored because a hex drawn by an earlier strip can still be visible in a later strip, and its picture's left edge depends on that earlier strip's `firstCol`. A static_assert guards that `PG2Hexes` fits in 11 bits and that strip 2 still leaves the value positive in 15 bits. I keep `pictures_`, one `TilePicture` pointer per hex, set at the first draw and refreshed whenever a hex's tile changes, so that `DrawHex` and colour lookup never ask the catalogue again.

Readers get colours through a run interface. `RunAt` finds how far the same owner value continues along a row, eight 16-bit entries at a time under SSE2 using the movemask and `countr_one / 2`, then scalar to `x1`. It returns the run's length, the plain hex index, and a pointer into that hex's picture scanline, already offset so that index 0 is pixel x. For green it returns a null pointer. `Runs` loops over these, and `Row` turns them into colours and plain owner indices for a row span. Callers therefore never see the strip bits.

The edge cases need care. A run never mixes strips or hexes, so one scanline pointer is valid for all of it. Green runs must not dereference anything, which is why `k < 0` returns early. A hex with no picture returns early in `DrawHex` and never marks pixels, so `RunAt` only dereferences `pictures_` for hexes that have one. The equivalence also rests on `DrawTile` having copied opaque pixels unchanged, with later hexes overwriting earlier ones. The span-filling order already encodes that layering, but I should confirm that `DrawTile` does no blending.

Other code has to follow. `RedrawPG2` now fills one reused `QImage` and owner buffer row by row per strip before calling the sink. `Matcher::Differing` must walk `Runs` instead of reading `Rows`/`Owner`, comparing against a constant green vector where the run has no colours. The header comment, accessors and members change to match. Any other user of `Rows` or `Owner` still needs a look.

A test should pin down that nothing observable moved. For the degraded-import cases, the pixels the matcher says differ, and the hexes it marks, should equal what a full `RedrawPG2` of the imported map gives against the pieces pixel by pixel. That should hold through a moved piece and after colour calibration. The test should also confirm that hexes are seen on the same number of pixels across repeated imports, which exercises the incremental path.